Across the native helpers that check declared domains, build column names and convert data, AST node types ("dvar_indexed", "range_index", "named_set_dimension", "range_declaration_inline" and so on) and the Python method names called back on the generator ("_eval_bound", "_eval_index" and others) are spelled out as raw string literals wherever they are used. A misspelling in any one place compiles cleanly and quietly changes behaviour: a comparison never matches, or a callback fails only at runtime. I want each of these names defined once and referenced everywhere else, with no change in behaviour.

In this file, `check_declared_domain`, `column_in_family` and `declared_column` decide what a declaration or dimension is by comparing its "type" entry, through `str_eq`, against hand-written literals. The literals are "dvar_indexed", "range_index", "named_range_dimension" and "named_set_dimension". When a named range has to be resolved, the code also builds `py::str("range_declaration_inline")` and passes it to `find_decl`. Range bounds are evaluated by calling back into Python with `tw::call(self, "_eval_bound", ...)`. The other native files follow the same pattern. The data phase checks shapes against the node types, the code generator works out dimension values from them, and the parameter lookup code compares them too. Between them they also call "_eval_index", "_emit_symbolic_expr", "_not_found_error" and "_convert_flat_kv_to_dict" by literal name.

The trouble is that nothing ties these spellings together. If "named_range_dimension" is mistyped in one branch, that branch simply never fires and the code falls through to a default, such as `return py::none()` in `declared_column`, or, for "dvar_indexed", `return false` in `column_in_family`. That is a wrong answer, not an error, so it is hard to notice. The same spelling is repeated in several places in this one file alone.

My plan is to refer to node types through an `ntype::` namespace and to callback names through `tw::method::`, so that each spelling is defined once. The only other approach I considered is a per-file set of local constants or small helpers, like the `type_is` and `is_text` wrappers the other files already have. That would still leave one copy of each name per file. A shared definition is what actually removes the duplication. The wrappers can stay as they are and simply take the constant.

There are a few details to get right. Every call site has to accept the constant in the form it is defined in. `str_eq` is given it directly. `py::str(...)` is given `ntype::range_declaration_inline` for `find_decl`, and `tw::dom::find_declaration` gets it elsewhere. `tw::call` gets the method constants. All of these should compile if the constants are plain `const char*` or string views that convert cleanly, but I still need to check that `tw::call`'s signature accepts the type I pick. Each constant must also have exactly the text of the literal it replaces. For node types, that text has to match what the Python parser emits. For methods, it has to match the real attribute names on the generator, because any drift would bring back exactly the silent mismatch this work is meant to prevent. I am leaving the descriptive argument "range or set" to `named_values` alone, along with the dictionary keys "type", "start", "end", "name" and "dimensions". Those are not node types or method names, and this work is only about those two kinds of names.

The same replacement has to be made consistently in the other native sources that compare node types or dispatch by method name. That covers the parameter-lookup helpers (`non_parameter_kind`, `refuse_indices`, `indexed_lookup`, `check_parameter_domain`, `dimension_range_uncached`), the dimension code in the code generator, and `DataPhase`. Any literal left behind would undercut the point of having one definition. I'll search for the remaining quoted node-type strings and underscore-prefixed method names afterwards.

Behaviour should not change at all, so the existing tests for domain errors and indexed decision variables are the main guard. Those cover messages such as "x not in [a..b]", column naming in `declared_column`, and named range and set dimensions. A useful new test would compare each native constant against the node type names the Python parser produces and against the generator's method names. That way a future rename on either side fails loudly instead of matching nothing.